On step 4.1 of the eKYC flow, choices can be lost or shown wrongly when the lead record fails to load. The customer can still pick a gender, answer the United States question, choose a purpose, or untick the box and enter a current address of their own. After they press "Thử lại", the lead's presets can overwrite those choices, or the page shows something different from what the request will send.

What is wanted:
- Choices made before the retry survive it.
- The lead's presets fill only the fields the customer left untouched.
- What is on screen matches the request.

Separately, closing the current-address section should leave no empty band: the next section should move back to where it was.

The page test today covers one path: fill, pick and submit, then check the body the service receives. Cleanup resets the simulator and ServiceConfig. Nothing clears the state objects that AppScope hands out, so the EKycStepFourNotifier from one test probably carries into the next. Before I add cases that depend on a fresh request model, I want every test to start from a clean one. Resetting AppScope in init() does that.

The failing case comes from the order of events. When get-lead returns 500, the page still shows its controls and the retry button, and the customer can act. When the retry succeeds, the lead's data probably gets applied to the whole request model, and the visible controls are probably re-seeded from it. A gender tapped or a purpose picked beforehand then either disappears or remains only on screen. The sound behaviour is a merge: the lead fills only the fields the customer left alone. I prefer that to disabling the controls until the lead arrives. The page already lets people act there, and blocking them would only hide the problem behind a spinner.

The test has to check the request and the screen together, because either one alone can pass while the other is wrong. I build a small map of each value as the request holds it. If the widget disagrees, I append a note to that value, so the comparison names the exact mismatch:
- gender against checkedButton0 and checkedButton1 in genderRow;
- isUSCitizen against usCitizenRow;
- uses against the purpose dropdown's text, where "Quản lý dòng tiền" corresponds to CASH_FLOW;
- isUseCurAddress against both whether currentPicker exists and usePermantAddressAsCurrentAddress.

The baseline presets are gender "1", not a US citizen, OTHER, isUseCurAddress "yes", and an empty current address. Each data row makes exactly one choice, so the remaining fields still prove that the presets applied to what the customer did not touch.

Several timing edge cases follow from the failure itself:
- The 500 probably raises a toast. I wait until ToastHelper says nothing is showing before tapping, so the toast cannot swallow a tap; that is why the toast header gets included.
- The loading overlay must be gone before the first tap.
- The dropdown's entries live in the window's content item, not in the page, so I search the overlay there and wait for it to close.
- Retry and load can be slow, so I give those waits a 20000 timeout.
- After the load I wait briefly before reading the values. A late write from the lead could otherwise land after the comparison and go unnoticed.

The second problem is layout. When the box is ticked again and currentPicker goes away, its space probably stays reserved, perhaps through a height or visibility binding that never collapses. To pin this down, I measure the title "III. Thông tin giao dịch" relative to useCurrentTap. The offset must grow by more than 100 when the picker opens and must return exactly to the starting value when it closes. Measuring relative to the tap target avoids noise from the scroll position. Each measurement first finds useCurrentTap so that the page is laid out before the read.

Both tests end by requiring no QML warnings, which matches the existing test. The fix itself, in the notifier's lead handling and in the page's picker section, still needs a look to find where presets are written and where the collapsed height is held. Sibling pages probably need the same treatment: step 4.2 has the same retry situation for its cards, security question, delivery place, referral code and branch, and its tests should follow this pattern.